The panel is only half-working. The start/stop button and the measurement and switch view buttons are greyed out, and the menus' View Measure and Start entries are disabled. A user therefore cannot start a live measurement or open the switch guide from the main window. I want the panel buttons and the matching menu entries to work. They should open the measurement and switch windows, start and stop a measurement, and keep Read and Write from colliding with a running measurement. The start-up test should reflect the new state.

Right now the Communication constructor disables cmd_start, cmd_modo[1] and cmd_modo[2], with a comment saying they wait for their windows. Principale::startUp wires only cmd_modo[0] to the program window, and it wires Read/Write straight to the shell. The start-up test enforces this. It expects two subwindows, the panel and the hidden editor. It asserts that cmd_start and cmd_modo[1] are disabled, and it lists viewMeasure and start among the disabled menu actions.

I'll remove the constructor's disabling. Principale will then connect cmd_start to the measurement window's toggle, cmd_modo[1] to toggleMeasureWindow, and cmd_modo[2] to toggleSwitchWindow. In the menus, viewMeasure gets wired, along with start (which does nothing if a measurement is already running), stop (which toggles like the panel button) and viewSwitch when it exists. Read and Write go through whenNotMeasuring, so they cannot interleave with a live stream. I'm doing that in Principale rather than in the shell, because the measurement window is a GUI object the shell doesn't own. After configurationRead, the switch window reads the device's banks, but only if SwitchViewAvailable for the model byte.

The test needs to pin down several things. There should now be four subwindows, because the switch and measurement windows are created hidden up front. The switch window should not be visible at start-up, and cmd_modo[1], cmd_modo[2] and cmd_start should be enabled. On both the main menu and the panel menu, viewMeasure, start and stop should be enabled, and viewSwitch should join open, saveAs and viewProgram as enabled. Save, eeprom and taratura should stay disabled, and collaudo should stay off in the panel's menu only.